When the settings window writes a new external offset to a chip, or sends a raw SST transaction that carries data, nothing records it. These writes should appear as marked events on charts and in a running log's events file. That way, a jump in the readings can be traced to what the program did at that moment.

Today cmdSetOffset_Click checks the offset, then runs SSTStuff::SSTSetExtOffset on the worker with the value captured in the lambda. Once the routine finishes, nothing is reported. The embedded SstIoPanel (Frame5) emits its own programEvent signal for transactions that carry data, but nothing forwards it. The main window now raises program events, announcing them and marking them in the save windows' logs. So the settings window needs its own programEvent signal, and showSettings in the main window connects it to raiseEvent. I forward the panel's programEvent through the same signal, so one connection covers both sources.

For the offset, I hoist the value out of the lambda so both the routine and a completion callback can use it. I emit offsetWritten(chip_, value) from the completion. Emitting it before queueing would mark a write that might never happen. I should probably check whether run invokes that completion when the routine fails. If it does, the event should not be emitted on failure. A test should check that a successful set emits exactly one OffsetWritten event for the right chip carrying the value.